The help text lists the --quality and --reencode options under the "Files" section, although they control how output JPEGs are written. Users looking for output settings miss them. They should appear with the other output options, next to --in-place and --no-clobber.

The usage text has an "Output" section that holds -o, --suffix, --in-place and --no-clobber. It also has a "Files" section that explains FOLDER arguments and "-" for standard input and output. The lines for --quality Q and --reencode, including the note that without either only the 8x8 blocks under the text are coded again with the file's own settings, sit at the end of the "Files" section, just before the blank line that leads to --ignore-orientation. They decide how each JPEG is written, not which files are read, so they belong under Output.

I'll move that block as it is, text and indentation unchanged, to directly after --no-clobber. Rewording is not needed. The blank line before --ignore-orientation stays as it is. I still need to check whether any test or README copies the help text verbatim, because such a copy would need the same move. A test should check that both options appear after --no-clobber and before the "Files" heading.